When two instances start together on the same empty data directory, only copying the archives is serialized. Building the company register and the trial company afterwards can run in both at once, so each may break what the other made. The whole first-start preparation of a data directory should run in one instance at a time, and the second should find everything already made.

Today InstallArchives takes a vmx::NamedLock named "installazione" on archivi.tdb.lck through the file-local waitForInstaller, spinning on RecordLocked with 20 ms sleeps. The lock covers only the copy loop. PrepareDataDirectory then goes on to make the register and trial company without any lock. The fix is for PrepareDataDirectory to hold the same lock across the whole preparation, so I move the helper out of the anonymous namespace as WaitForInstallationLock(lock, dataDir), build the lock-file path inside it, and declare it in the header. A separate lock name for preparation would leave a gap between install and prepare, which is why I reuse this one.

InstallArchives still takes the lock itself, so the caller would already hold it. NamedLock has to grant a re-entrant take within one process: a per-process table keyed on absolute path plus name, with a count. The test starts two "prepare" workers on an empty folder and checks that there is exactly one "AB" slot, the trial company name, one year-control record and 68 counters.